Large equipment sets make the datasheet slow and memory-hungry. There can be up to 32767 unit rows of 74 cells each, and every cell is its own string. Loading, saving, exporting, copying a block and numeric sorting all turn numbers into text and parse them back again and again.

I want the datasheet to hold the same data with much less memory and less per-cell work. Everything a user can see must stay exactly as it is today: cell texts, clipboard text, paste layout, sort order, export output and how rows are numbered. Only speed and footprint should change.

Right now the datasheet is one vector of rows, and each row is a `std::array<QString, ColumnCount>`. Row 0 is the heading row and sits in the same vector, which is why the constructor builds `cells_(1)`. Every access indexes `cells_` directly. `cell` hands back a const reference. `clip` appends into a reserved QString. `setClip` finds each line end itself and passes a `mid` slice to `layLine`. Numeric sort builds its keys by running `CellNumber` on every cell's text.

Most cells are numbers. Storing each one as a QString costs an allocation per cell and forces a reparse whenever a save, an export or a sort needs the value. The fix is a row type that can keep a cell in a compact form: a whole number, or the unknown bytes of column 73, alongside ordinary text. The row type then answers `text`, `textSize`, `writeText`, `wholeNumber`, `bytes` and `setNumber`. The heading row has no use for this, so I keep it apart as `headings_`, and the unit rows become `units_`. `rows()` becomes `units_.size() + 1`, and an `at(row)` helper picks the heading row or the right unit row.

Because of that split, every index into `units_` is shifted by one. `setRows` resizes to `count - 1`, which relies on the documented minimum of 1 row. `addItem` and `removeItem` insert and erase at `index - 1`. `sort` takes a `block` pointer at `first - 1`. `replaceUnitRows` can simply take over the vector it is given, which also saves moving every row across one by one while loading. `clear` has to reset both the heading row and the unit rows.

`cell` can no longer return a reference, because a number cell has no stored text. It now returns a QString by value. It also stops checking the column itself and leaves that to the row's `text`, so I still need to confirm that `text` returns empty for a column out of range. Callers that kept the reference also need a look. `setCell` now emits only when the row's `setText` reports a change; the old code got the same effect by comparing first.

In `clip`, I want to skip the per-append cost. I size the result exactly from `textSize` and write through a raw pointer with `writeText`. That only works if `textSize` matches exactly the characters written, or the string ends up with garbage or an overrun. I also rewrite `layLine` to scan the whole text from a starting position. It stops at CR, LF or the end, writes pieces with `setText` so a number piece can be stored compactly, skips pieces past `right`, and returns where the line ends. `setClip` then only deals with CR LF pairs, and `addItem` calls it with position 0. Numeric sort uses `wholeNumber` when a cell has one and falls back to `CellNumber` on the text otherwise. Other code, such as the equipment writer and the export command, will read values through the row in the same way.

Tests should pin down several things. `clip` must give the same text for mixed number and text blocks. Pasting must be unchanged for CR, LF and CR LF endings, for lines with more pieces than columns, and for a trailing line break. Numeric sort order must be the same whether a cell holds a kept whole number or the same value as text. `rows()`, `addItem`, `removeItem` and `setRows(1)` must behave the same around the heading row. `clear` must empty the headings as well.